Several test suites repeat the same test helpers. The file-size-limit setup around a save or export, clicking a dialog button by its label, and dumping the table as rows of text are each copied by hand into individual tests. Other suites cannot use them without copying again. I want these helpers in the shared test support, so every suite uses one tested version and future tests stay short.

Today the document tests and the tools tests each build the limit inline. They call getrlimit, copy the limit, lower rlim_cur, ignore SIGXFSZ, call setrlimit, trigger the action, and then restore both the limit and the signal handler. The tools test also keeps private click and grid helpers that reach into its Editor. I will add a free function to the test support that takes a byte count and a callback. It applies the limit, runs the callback, and restores the old limit and handler in the same order as the inline code, which keeps the csignal and sys/resource.h includes in one place. Callers with no real limit to impose, such as the tools test outside its "write" case, will probably pass a large cap instead of the saved value, because the helper always sets a limit.

Editor gets click and grid as members, so they use its own window and model. click should stop at the first matching button and qFatal when none matches. The old helper silently clicked nothing, which hid typos in labels. The Editor header needs the declarations. The tools and documents tests then need their copies removed and their calls changed. The existing tests are the check: after the move, failed saves and keep-or-replace exports should still produce the same messages and leave the same file content.